Opening a document copies the reader's whole main story into the existing main QTextDocument through a fragment. For large files that second copy is slow and wasteful. We want an open to hand over the text the reader has already built, so nothing is copied again. The paginated layout attached to the document must still work afterwards. It has to show the newly read text, paginate it and follow later edits. A failed open must leave the old story, its layout and its pages exactly as they were before.

Today RichEditDocument::takeContent keeps its own main story. It clears it, copies over the default font and the root frame format, then inserts a QTextDocumentFragment of the source's main story. It also patches the first block's formats, because insertFragment merges into the existing empty block. The comment in clear() relies on this: the main QTextDocument lives as long as the model, so views and layouts attached to it stay valid. PaginatedLayout depends on that. It is itself the QAbstractTextDocumentLayout of model->mainStory(), constructed as that document's child, and it receives documentChanged and the inline-object callbacks directly.

To avoid the copy, I plan to swap the two main-story entries in takeContent, so the reader's QTextDocument becomes ours and the old one goes away with the source. That breaks the layout, because a QAbstractTextDocumentLayout is parented to one document and dies with it. I could instead make the old document adopt the new content in some other way, but every such route is still a copy. So I split PaginatedLayout. It becomes a plain QObject owned by the model. A small inner hook class subclasses QAbstractTextDocumentLayout and is installed on whichever main story exists. The hook forwards documentChanged, documentSize and blockBoundingRect to the owner through a QPointer, and detach() cuts the link. It also handles resizeInlineObject and drawInlineObject for pictures. When the main story is replaced, the layout has to install a fresh hook on the new document and invalidate everything. That probably hangs off the existing reset or storyCreated signals; the exact hookup still needs a look. Story signal wiring moves into a connectStory helper so the swapped-in main story also gets the undo and section-cache connections. takeContent also drops m_caret and m_selections, since they point into the outgoing document.

For edge cases, a failed open must never touch the main story. The swap has to happen only after the reader succeeds, so the old QTextDocument pointer stays the same and the layout stays complete. The dying document's hook may still run while the document is being destroyed, which is what the null-guarded owner pointer protects against.

In the tests, damagedDocx should check that the mainStory pointer is unchanged, that the layout is still complete, and that page 0's first line is still "keep me". A new test opens a three-paragraph file and holds a QPointer to the old story, which must become null. It then expects one page with three lines, each belonging to the new mainStory and reading "read paragraph". After 200 inserted lines it expects more than one page and the document marked modified. That proves edits on the new story reach the layout.